The rule for how a parameter's value is written is spelled out several times over. The writer formats integers with its own snprintf and flags with its own char. SetInt formats digits again. The writer and the project saver each carry their own check for sorted names that differ only in letter case. These copies can drift apart, so the text written and the text compared stop matching. Each rule should live in one place.

Today ConfigFormat::WriteValue writes a Bool as '1' or '0' through WriteChar and an Int through its own snprintf with "%ld". ConfigSection::SetInt formats the digits the same way to ask IsWrittenAs, and IsWrittenAs formats them a third time. FileOrder runs adjacent_find with CompareNames to detect ties. The project saver has a HasTies helper that does the same. I'll give ConfigParameter a WrittenForm that fills a caller's 16-char buffer for an Int and returns AsString otherwise. IsWrittenAs, SetInt and WriteValue then all use it. Bool falls through into the Int case, since WrittenForm already yields "1" or "0" for a flag, so writer.WriteString replaces WriteChar.

For the tie check I'll make a static ConfigSection::HasNamesAlike. FileOrder returns early on it, and the saver drops HasTies for it. The cstdio includes go from the writer and from ConfigSection. A test should pin the written bytes of flags, negative and large ints, and texts. It should also check that setting an equal int marks nothing changed, and that case-alike names keep map order.